The account window loses or garbles data in three ways. Suppose another workstation saves a change to an account while this window only displays it. If the user then types here, this window writes its stale text over the other workstation's save, both in the field being typed in and in fields left untouched. Characters that the stored codepage cannot represent, such as emoji or many symbols, are accepted silently. When a date or number is invalid, the error message does not name the field and the user's input is thrown away. Saved data from other workstations must survive. Bad input should be refused with the field named, and the user's text should stay in place so it can be corrected.

Right now `userChanged` marks a binding dirty as soon as the user types and `mStarter` has put the table into edit. The widgets keep whatever they showed when the account was loaded. When edit starts, the current record may hold values that another workstation saved in the meantime. Every widget that still shows older text then looks authoritative, and the dirty field gets committed over the newer value. Nothing records what a widget was showing, so the code has no way to tell "the user changed this" apart from "this is simply out of date".

I'll give each `Binding` a `shown` QVariant and set it in `show()` from `mTable->value(b.field)` whenever a row exists, or to an empty QVariant when there is none. After a successful commit I'll refresh it too. In `userChanged` I'll note whether the table was browsing before the starter ran. If the starter moved the table out of browse, a new `catchUp()` redisplays every binding that is neither dirty nor the one being typed in and whose stored value differs from `shown`. I skip the typed field through `mTyping` so its keystrokes aren't wiped before I can compare. If that field's stored value differs from what it showed, the user is editing on stale text. In that case I redisplay the saved value and warn that the account was changed at another workstation, instead of marking it dirty. I prefer this to merging silently or re-reading the record before every keystroke. It happens exactly once, at the browse-to-edit transition, and it tells the user honestly that they must redo the edit. `catchUp` does nothing if the table is closed or inactive.

For characters, memo and text fields get checked with `RtfCharset::toCp1252`. Newline, carriage return and tab are allowed, and the first code unit that can't map is refused. A character outside the basic plane is a surrogate pair, so the message and the selection cover two units, and the reported code point comes from `toUcs4` on that slice. Date and number fields have no such check.

Invalid dates and numbers currently clear the dirty flag, show an error and redisplay the stored value, which loses the user's typing. A shared `refuse()` will show the error, leave the text in place, select the offending range (or everything in a line edit when no position is known), give the widget focus and return false. Since dirty stays set, the next commit attempt tries again. To say which field is wrong, `captionOf` walks up the parents, looking for a `QFormLayout` label or a buddy label, and strips `&` and `:`. Labels such as "Name" or "Phone" can appear more than once in the window, so when the cleaned label occurs at least twice I prefix the enclosing group box title, unless the label already starts with it. If no label is found, the field name is the fallback.

Elsewhere, `add()` needs to initialise the new member, and I need to include the headers for the layout, label, group box and text cursor types plus `RtfCharset`. Callers that rely on the old behaviour of snapping back after invalid input will need checking.

Tests should use two workstations on a single account. One case changes a different line here first: both saves survive and no message appears. Another types in the same note field: the saved text stays, exactly one "changed at another workstation" message appears, and the screen shows the saved note. A third has a field changed only by the other side, which must survive untouched. Beyond that, tests should type non-ASCII and astral characters and expect a refusal that names the field and keeps the text selected. Invalid dates must also stay in the field.